When the game pauses its sound, only the individual sources stop. The OpenAL device keeps its output stream open, so a sound server goes on mixing silence for hours and the sink never suspends. Pausing should also let the output stream rest, so the sound card can power down. If resuming later fails, the run should continue without sound instead of breaking.

Today `SoundManager::PauseDevice(true)` gathers the playing sources into `backend_->paused` and stops them with `alSourcePausev`. The device itself keeps running. OpenAL Soft keeps feeding the backend stream, and a server such as PulseAudio or PipeWire sees an active client writing zeros. Stopping sources alone cannot fix this, so I use the `ALC_SOFT_pause_device` extension. On pause, `alcDevicePauseSOFT` runs after the sources are paused. On resume, `alcDeviceResumeSOFT` runs before the sources are restarted, so they come back on a live device.

The extension can only be used when it is present, and not for the silent backend, which has no real device to stop. I put that check in one small helper so pause and resume always agree. On resume, the sound server may have gone away in the meantime. I clear any stale error with `alcGetError`, call resume, then check `alcGetError` again. If that fails, I route it through `RecordSoundOff`, so the run carries on silently, the same as a run that found no device. The restart loop for the paused sources stays as it is. A test should pin down three things: pause then resume on a real device leaves playback working, the silent backend never calls the extension, and a failed resume turns sound off.